Keys read in key mode sometimes come out as several examples instead of one. A control sequence longer than the current parameter limit is cut off partway, and its leftover bytes are then read as separate keys. A string that the terminal sends by itself, such as its answer to a colour query, is also split into many keys, because only its first byte after Escape is consumed. Each of these should count as a single key, the same as an arrow key, so that terminal reports do not show up as stray input.

Today skipSequence handles ESC [ with a loop capped at 32 bytes. It stops at a final byte in 0x40–0x7E, stops on a pause, and keeps a byte outside 0x20–0x3F in console.pending. A sequence with more parameter bytes than the cap is cut off, and the rest reads as keys. ESC O takes exactly one more byte, and a UTF-8 lead after Escape takes its tail. Every other second byte, including ']', 'P', '_' and '^', consumes nothing more. An OSC reply like ESC ] 11;rgb:… ESC \ therefore comes out as a long run of keys.

I'll move the CSI loop into its own skipControlSequence and drop the cap. The pause already ends a garbled sequence, since followingByte returns a negative value after the wait, so the cap adds nothing. Any byte outside the parameter and final ranges, an ESC for example, still goes to pending. For ']', 'P', '_' and '^' I'll add skipControlString. It reads until BEL or ESC followed by a backslash, and also stops on a pause. The pause matters: Alt+] sends exactly ESC ], and with nothing after it, it has to stay one key rather than swallow the user's next keystrokes. I track whether the previous byte was ESC so that only ESC \ terminates the string. I'm using a switch because the cases no longer fit the if-chain neatly. The header comments for sequenceKey and escapeWaitMs should say that reports count too and that a pause ends a key.

The test should send a CSI with 40 parameter bytes, and an OSC colour reply ended once by ESC \ and once by BEL, each reply followed by '0'. Each should count as one key and each '0' as another, so the response total rises from 5 to 10. A lone Escape should still quit cleanly.